When a generation request makes no page, the caller learns only that the result file name is empty. It gets no reason. A text that opens with <LE>, an internal error that stops the job, and running out of memory before the job starts all look the same from outside. The object should report why each finished request failed, alongside its result, without changing the existing automation interface. The reason should be empty for requests that succeeded, and it should be cleared together with the results on Reset. Tools such as the command line could then tell users what went wrong.

Today CPagewright records each finished job in HandBackResult as a result file name plus a request index. These go into m_arrResultFiles and m_arrResultIndexes, ordered by finish time, and Reset clears both. A failure is only an empty name. Tokenizing returns a bare FALSE for a text starting with <LE>, so the cause is lost before the result is recorded. I want a third parallel list, m_arrFailReasons, filled by HandBackResult through a defaulted extra parameter. It has to be reserved in GenerateHTML in the same block as the other two lists, because HandBackResult is noexcept and relies on the push_backs never allocating. Reset clears it along with the others.

I could add a method to IPagewright, but that would change the automation interface that existing clients depend on. Instead I'll expose a separate IPagewrightDiagnostics interface with GetFailureReason, served by a nested CDiagnostics member. CInnerUnknown::QueryInterface hands it out. Its QueryInterface, AddRef and Release must delegate to the owner so that the object keeps one identity: asking the diagnostics interface for IID_IPagewright has to return the same pointer as the object itself. Reasons have to come from the sources of failure. The tokenizer should produce a message with a text offset counted before trimming. The worker's catch for internal errors should name the exception. The path where the job record can't be created should say out of memory.

The test should pin down several cases. A successful request reads back an empty reason with S_OK. A leading <LE> gives "text, offset 0: …". A throwing clock gives "the job was stopped by an internal error: std::bad_alloc". A failed job record gives the out-of-memory message. An index with no finished request gives S_FALSE and an empty string. A null output pointer gives E_POINTER. After Reset, an index that used to have a reason returns S_FALSE. The command-line runner can then print the reason for each empty result, with line breaks escaped.